Reading a very long string or word, for example one of 16 MB arriving from a stream in 64 KB pieces, is much slower than it should be. The token buffer grows by the same small step every time, so the text already held is copied over and over. Long tokens should cost time roughly in line with their length.

Separately, scripts can set a key word to text that does not read back as that one key word, such as an empty text, "1abc" or "a b". Saving such a tree gives a document that loads back differently. Calls that set key words should refuse such text.

In appendToToken, the buffer grows in a loop. Each pass adds tokenGrowth (32000) to tokenCapacity and reallocs. A token that arrives in many chunk-sized pieces therefore reallocs again and again, and each realloc can copy everything gathered so far. The total copying grows with the square of the token length. A larger fixed step only shifts the constant, so I want geometric growth. The buffer grows by at least one 32000 step, and otherwise by its current size, so it at least doubles. If that is still short of what is needed, it grows to exactly what is needed. The total copied then stays under a small multiple of the final size however the token is split. tokenCapacity and tokenLength stay int, so the computation moves to size_t and the result is capped near the int limit before it is stored. The header comment about steps of 32000 has to change to say "32000 at first, then doubled".

I put the growth rule in a static grownTokenCapacity so a test can replay 64 KB pieces up to 16 MB without real allocations. The test should check that there are fewer than 16 growths, that less than 32 MB is copied in all, and that grownTokenCapacity(0, 1) is 32000. It should also read a real 16 MB string both ways. Left open, it must fail with "Line:1 - ill char in string". Closed, it must come back whole at 16 MB.

For key words, the reader is the authority on what reads back as a word. A text qualifies when it is non-empty, every byte has classWord in byteTable, and it does not begin the way newValueNode treats numbers: digit, full stop, plus or hyphen. I pull that first-character test into startsLikeNumber so that isKeyword and newValueNode cannot drift apart. isKeyword is public and static so the proxies can call it. The list container's add throws a type cast exception on a bad key. setNameToken answers false and leaves the token unchanged. Key words parsed from text are still taken as they come.

The test table should cover the empty text, each numeric start, braces, commas, spaces, backslash, quotes, high bytes, an embedded NUL and a newline. Every accepted text should parse back as one node that holds that key word and has no next node. On the same theme of saved text that must read back, the writer should refuse trees deeper than the reader's maxDepth, with a static_assert tying the two limits together.